The output-depth and saving code reads and writes a process-wide job record and a global settings object. Save flags come from global settings. The target depth is written back into the job as a side effect of conversion. Saving goes straight from FreeImage to a file. This makes the conversion steps hard to test, and they cannot run for several files or frames independently. The depth and save code should take the output format, settings and depth it needs as inputs. It should also be able to encode an image to bytes without touching the disk, so that encoding and writing can happen separately.

Right now saveFlagsFor(extension) looks up the global settings for compression, quality and similar choices. automaticDepth(image) gets the extension and source depth from job.outputExtension and job.sourceBpp. convertToOutputDepth(image) is the worst of the three. When job.autoBpp is set it overwrites job.targetBpp, and it then branches on job.outputExtension for the ico/tga 555 case and the grey eight-bit case. saveImage makes a hidden temporary file next to the target with O_EXCL and closes the descriptor. It then calls FreeImage_Save on that temporary path and renames it over the target. Every call depends on hidden shared state, and the conversion mutates that state while it runs.

My plan is to pass every value explicitly. saveFlagsFor takes the extension and a Settings reference. automaticDepth takes the image, the extension and the source bpp. convertToOutputDepth takes the extension and an already decided target depth, and it no longer decides the depth itself. Whoever holds the run's output options chooses between automaticDepth and a fixed depth. The updated tests do exactly that through output.automaticDepth(). I could have kept an autoBpp flag as a parameter of convertToOutputDepth. Keeping the decision outside matches how the icon path already computed the target before drawing and watermarking, and the conversion becomes a pure function of its arguments.

For saving, I split the work into encodeImage and writeFileReplacing. encodeImage opens a FreeImage memory stream, saves into it and copies the acquired buffer into a vector. It closes the memory stream on every path and returns nullopt on any failure. writeFileReplacing keeps the existing temporary-file scheme: the same folder, a short hidden name, and up to 100 retries on EEXIST. It now keeps the descriptor open and writes the bytes itself. The write loop retries on EINTR, treats a zero or negative write as failure, and checks the return of close. That matters because buffered write errors can surface only at close. On any failure it unlinks the temporary file and the target is left alone. saveImage stays as a thin wrapper that encodes and then writes, so callers that save directly keep working. With encoding separate from writing, the icon conversion can return encoded outputs and a later step can write them.

There are edge cases to handle. A null image must still give a null image back from the conversion and nullopt from encoding. A path that is empty or ends in a slash is rejected before any temporary file is created, both in writeFileReplacing and in saveImage's early check. An empty byte vector skips the write loop and still produces a file, though encodeImage should not return one on success. The 16-bit and 8-bit branches behave as before, except that the extension now comes from the parameter.

Callers need updating. The icon conversion code, which the other changes reduce to decodeIconFrame and selectsAllFrames, has to stop calling these with the job. The batch driver, or whatever builds the run plan, probably has to compute saveFlags and the target depth per output and pass them in. The headers for these functions need the new signatures and the optional/vector includes. I should also check whether anything still reads job.targetBpp after conversion and relied on the side effect.

For tests, the save-flag table should apply each case's tweaks to a fresh Settings and check the flags, with no global reset. The depth tests should compute the target the way the conversion does and check both the resulting bpp and the palette-frame rule: an image above 8 bpp whose target loses colour moves up to the 24-bit choice. The save tests should confirm that the rename replaces an existing file, that no hidden .tmp files are left behind after success or failure, and that a trailing-slash path fails cleanly.